Stopping a background test child always sends SIGTERM and then waits for it forever. If the child ignores or mishandles the signal, the whole test run hangs. Tests also cannot choose which signal ends the child. Callers should be able to pick the signal, and a stuck child should still be killed and reaped within a bounded time.

Today StopChild sends SIGTERM to pid and calls waitpid with no options, so it blocks until the child exits. A peer that hangs during shutdown, or that a test wants to end with SIGINT or SIGHUP, either stalls the suite or cannot be tested. I'll add an int signal parameter that defaults to SIGTERM in the header, so existing callers keep their behaviour. The blocking wait becomes a WNOHANG poll every 10 ms against a steady_clock deadline 20 s away. Once the deadline passes I send SIGKILL and do a blocking waitpid, which must return. pid still becomes -1, and the return value is still WEXITSTATUS or -1 when a signal ended the child.

I'm choosing a poll over an alarm or SIGCHLD handler because it keeps the helper free of process-wide signal state. PeerProcess::Stop should take the signal and forward it. Tests should pin that a child exiting on the given signal reports its status, and that one which ignores the signal is killed after the timeout.